The search reads engine options such as thread count, hash size, conditional lookup plies, play-to-end and draw pieces from the live global settings while a move is being computed. If the host changes one of these in the middle of a search, the running move can pick up the new value partway through and act on a mix of old and new values. Each move should instead run entirely on the settings as they stood when it began. A change made during a search should take effect from the next move on.

Today `prepare_search` takes only a position, a side and a time limit, and `MoveRequest` carries the position, side, max time, info bits, another integer, the status buffer and an optional stop pointer. Neither carries any settings, so the search code probably consults the global settings directly whenever it needs a value. That is the cause of the problem. Nothing pins the values for the length of one move, so a host write during a search can land between two reads.

My fix is to take a snapshot of the search-relevant settings at the moment a move is prepared and pass it in explicitly. `prepare_search` gains a fourth argument for the settings, `FixedDepthRequest` gains a `.settings` member, and `MoveRequest` gains a settings field after the stop pointer. I could have had `prepare_search` read the globals itself at entry, which would leave every caller untouched. But that hides the snapshot point, and tests could not hand in settings that differ from the globals. I also prefer the snapshot to locking the settings for the length of a search, because a lock would make the host wait on the engine. Keeping it explicit lets a test build its own settings, for example forcing `conditional_lookup_plies` to 2 and `threads` to 1, and check that the move keeps them.

In this all-scores test file, every call to `prepare_search` has to pass `qb::search_settings_now()`. Each `MoveRequest` built for `allscores_driver` also needs the new field. Because it comes after the stop pointer in the aggregate, the tests must now spell out `nullptr` for the stop slot, which they currently leave to its default, and then give the settings. I need to keep that order exact, or the stop pointer and the settings end up in the wrong slots. The driver, best-moves, search and database-probe tests need the same mechanical update. In `get_best_moves`, the request can no longer be `const`, and `analyse` should take it by non-const reference. That is probably so `prepare_engine_for_move` can fill in the snapshot, but I still need to check where that fill happens.

None of these all-scores tests is about settings. Passing the current snapshot should leave their behaviour exactly as before: the sorted order, the stop handling that restores the last completed iteration, the driver playing the first move of its list, and "No moves" ending in a loss. If any of them changes, the settings are reaching the search differently from before, and I need to find out why.

The new coverage belongs in the search tests. One test should check that the snapshot records each value as it stood when it was taken, even after the globals are reset. Another should check that a move prepared with particular settings keeps them while the globals are changed underneath it.